The propagation kernel declarations in this header, such as propagation_pass_avx512 and the exact_gaussian_powers_avx2/avx512 helpers, sit in the global namespace. That risks name clashes for anyone who links the library. They should live in the project's own namespace, quillfen, like the rest of its API.

This header declares the SIMD propagation entry points, such as propagation_pass_avx512 taking PassSettings, a GaussianWeightCache memo and a PassWorkspace, plus the exact_gaussian_powers_avx2/avx512 helpers. It does so at global scope, right after including propagation/pass_workspace.h and propagation/propagation_pass.h. Generic names like these can collide with other code in the global namespace. The fix is to wrap every declaration after the includes in namespace quillfen, with the closing brace at the end of the file. The includes stay outside, so included headers are not nested.

Other things must change too. The .cpp files that define these functions need the same namespace, or the linker will find no matching definitions. The includes suggest PassSettings, PassWorkspace and GaussianWeightCache come from the propagation headers. Those headers probably need to be in quillfen as well, or the names must be qualified. Callers need quillfen:: or a using-declaration. A build plus a test that calls quillfen::exact_gaussian_powers_avx2 would show that declarations and definitions match.